Clicking for a profile can read the image's pixels while something else still has them in hand. The same goes for cursor readouts, applying display settings and contrast drops. Those reads should be skipped while the pixels are off-limits, so the user never sees torn or stale values.

Right now ProfileClick makes sure the crosshair window exists and works out the box side. Then it calls MeasureProfile on document_.Image() with no check, stores the samples and sets hasProfileSamples. If the document's pixels are being changed elsewhere, probably by a run extension, this reads them mid-change. I want the read gated by a PixelReadGuard built on document_. If the guard cannot read, the click returns before the measurement. That leaves the old profileSamples and the hasProfileSamples flag untouched, rather than filling them with half-written values. I put the guard after ShowCrosshairs, so the crosshair window still appears even when the read is skipped.

Other readers need the same treatment: the child frame's readout update, OnApplySettings and OnContrastDrop. When OnApplySettings cannot read, it still stores the settings so the next redisplay picks them up. A test should hold the pixels busy and confirm that ProfileClick leaves the profile state unchanged. It should also confirm that a normal click still measures.